The deletion tests call the window's delete handler directly, so they pass even if the delete action in the menu or toolbar is never connected. The tests should drive deletion the way a user does, through the action. That lets the window keep its handlers private.

Right now the Deletion tests, and the StrangeName test in another file, call window->KILLER() directly. That only works because the header lists File_Click, List_Click, RELOAD_LIST, RIMU and KILLER as public, under a comment saying other parts of the window run them. Tests that call the handler check the handler's logic, but they never check that the user-facing action is wired to it. A broken connection would go unnoticed. I want to move File_Click, List_Click, RELOAD_LIST and KILLER into the private section and drop RIMU from this public block. Whatever still calls RIMU needs a look.

In the tests I will look up the QAction named "GOMI" and trigger it. That goes through the real signal path. Cancelling should still show exactly one prompt with the second button as default and leave both files in place. Confirming should then remove only the selected entry. With a link, the link is deleted and target.dat is kept. Any other test still calling these handlers has to switch to the actions too.